The condition that picks buffer units with keys too long to record is written out twice, once for refusing them and once for reading them. The cap that keeps a unit's failure count an int is also written out twice. Each should have one definition, so the two uses cannot drift apart.

Right now RefuseUnitsWithLongKeys builds its own length test on snummer (cast to text), sdatetime and sstation against kMaxKeyValue. ReadLongKeyUnits in the poll code rebuilds the same test by hand. If anyone changes one copy, for example the cast or a column, the sender could refuse one set of units and report another. The failure count has the same problem. ReadBuffer and ReadClaimedUnits each clamp UnitMemoryNumber to 1000 and cast the result to int. I'll move both into the header next to RefuseUnits and UnitMemoryNumber: a LongKeyCondition returning the bracketed condition string, and a UnitMemoryFailures doing the clamp and cast. A shared string suits the condition because both statements are plain SQL with no parameters. The long-key function already owns kMaxKeyValue, so it is the natural home.

Both callers switch over, and the poll file no longer needs algorithm. A NULL or a non-number still gives 0. Tests should pin that a huge count comes back as 1000. They should also check that the condition compares each of the three columns with ">" and the limit, so a key exactly kMaxKeyValue long is still accepted.